With some window managers the caption bar is taller than the one the dialog was designed around. Line 1 then sits a fixed 30 pixels below the dialog's top edge and ends up tucked under or against the caption. Line 1 should keep its designed distance below the client area's top when the caption bar is taller. A thinner caption bar should keep today's placement.

StackLines puts line 1 at the dialog's top plus a scaled 30, and every further line starts where the one above ends. That 30 assumes the designed frame: frame width, caption height and caption gap come to 23, which leaves line 1 seven pixels into the client area. A window manager with a taller caption pushes the client area down but not line 1. I plan to pass the client area's top to StackLines as an optional argument, defaulting to none, so existing callers are unaffected. Line 1's top becomes the larger of the designed position and clientTop plus the scaled distance below it. Deriving that distance from the frame constants rather than hard-coding 7 keeps it consistent with the designed frame.

Taking the maximum means a thinner caption, an unknown client top or the exact designed frame all give the old 30. Lines 2 to 7 simply follow line 1. Scale matters: at twice the density, a client top of 60 gives 74. The test should cover all of these cases, checking line 1 and line 7.